Our data-driven tests repeat the same QtTest boilerplate every time: one column declaration per column, rows built with stream operators, and one QFETCH per value in the test body. It is noisy, and column names and types can drift apart between the data function and the test. I'd like a compact shared way to declare columns, add rows and fetch a row's values, used across the suites. In the capacity tests, the full-table test also checks too many unrelated things. The sign-load refusal for a full table belongs with the other label-limit cases.

In this capacity suite, longRunAndLoadStayFlat_data and signLoadUpToTheLastLabel_data declare columns with QTest::addColumn and build rows with QTest::newRow and the stream operator. signLoadUpToTheLastLabel then uses QFETCH once per column. Other suites do the same with four columns, so the names and the types are each written twice. I want a small shared header, datatable.h, that every suite includes. It takes the column types and names once to declare columns, takes a row's values as arguments, and returns a whole row as a tuple that I can unpack with structured bindings.

The full-table test now saves and opens 32,766 messages, refuses a further Add, starts a run and stops it after three datagrams, and then refuses a sign load before any frame. Three of these are separate behaviours. The sign-load refusal is really one more point on the label-limit curve that signLoadUpToTheLastLabel already walks: 8101 messages load and 8102 do not. So I add "a full table" as a third row there with loads false, and drop that check from fullTable. fullTable still checks the save and reopen, the text of entry 32765, and that the run ends Stopped with exactly three datagrams. Its comment should say only that.

The Add refusal at a full table is the part I need to handle with care. The window suite gains a full-table test that deletes one message and then shows that Add works again once there is room. It does not show the refusal message itself. Before I drop the "The message table is full" check here, I need to confirm that the refusal is still covered somewhere. If it is not, it should go into that window test rather than disappear.

The row helper probably stores values under the declared column type. QtTest fails a fetch when a row's stored type does not match its column, so the new row casts MessageTable::MaxEntries to int. I may be passing an enum or another integer type there, and the cast keeps it matching the int column. The fetch returns copies bound as const. That is fine, because the test bodies only read these values. In the communication and fault-injection suites, some rows are still added with QTest::newRow or addRow while the columns come from the helper. The two forms have to work together, so the helper must declare ordinary QtTest columns and not keep a parallel store.

For tests, the helper is exercised by every suite that moves to it. The new full-table row must give the same result as the old inline check: the load fails with OperationOutcome::Ending::Failed before any frame. The existing signLoadUpToTheLastLabel body should already assert this in the way it does for 8102. I will check that its datagram and prompt expectations also hold at 32,766 messages.